sheetpeek-info cannot open a drawing whose full path is longer than the host will accept in a single open call. Such files do exist, for example at the bottom of deeply nested project folders, and a folder walk can list them, but reading one fails as if the file were missing or broken. Any file reachable on disk should open and be read, however long its full path, while names the system can never hold still fail cleanly. This also matters for walks run with a tight limit on open descriptors.

Right now OpenRegularFile checks for an empty path or an embedded NUL, then makes one plain ::open call with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. When the whole path is longer than the host's PATH_MAX, the kernel refuses it with ENAMETOOLONG, and FromErrno turns that into a failure even though every single component is a legal name. The file is reachable; the path string is simply too long to hand over in one call.

My plan is to keep the plain open as the first attempt, because it is the common case and costs nothing extra, and to act only on ENAMETOOLONG. In that case I walk the path in pieces that stay below a fixed 2048-byte limit. Each piece is a run of whole components, opened with openat relative to the folder opened before it, using a search-only mode (O_PATH where it exists, else O_SEARCH, else O_RDONLY) together with O_DIRECTORY and O_CLOEXEC. The final piece is opened with the caller's own flags, so O_NONBLOCK and the FIFO refusal that comes later are unchanged. I am not using chdir, because it changes state for the whole process. I am also not keeping every intermediate descriptor. A small owning wrapper closes the previous folder as soon as the next one replaces it, so at most two extra descriptors are open at any moment, which matters when the descriptor limit is low.

For the edge cases: an absolute path keeps its leading slash, so the first piece starts with "/". Runs of repeated slashes after a cut are skipped. If no slash falls inside the window, or the only one is where the piece starts, then one component is longer than any name can be, and I report ENAMETOOLONG rather than loop forever. A relative path starts from AT_FDCWD. The NUL check is copied into the new open helper as well, so other callers get the same ENOENT.

Other parts need to follow. The helper and the search-flag choice should go in a small POSIX header, so the POSIX folder walk can use them. FindDrawings then splits into a shared sort step and a host-specific CollectDrawings: Windows keeps walking by paths, while POSIX probably walks by folder descriptors in its own file. HasDrawingExtensionAnyCase exposes the ".cad" test so both walks share it.

A test should build a tree whose deepest file path is longer than 4096 bytes, with a side folder reached only after the deep branch and a symlink loop at the bottom. It should then lower RLIMIT_NOFILE well below the number of levels and check that both drawings are found and read and that the loop is not followed. Cleanup has to remove the tree through descriptors, since path-based removal stops at that depth.